The window-level sync tests check internals instead of what a user sees. After a sync they read the book's stored link and decode its URL. On reopening they inspect the dialog's named fields. In the certificate test they query the application's trusted-certificate store. This ties them to the link format, widget object names and the sync object's accessors, so reworking any of these breaks the tests even when behaviour is fine. The tests should prove the same promises through visible outcomes only: the status message, the number of rows, whether the book is modified, and how many questions were asked.

Today `SynchronizesThroughTheDialogAndKeepsTheLink` does a few things beyond the visible ones. It asserts that `m_app->Document()->Link()` is set and compares `booksync::ReadBookLink(...)->url` with the server URL. After saving and reopening `book.qxd`, it finds the `serverAddress`, `userName` and `password` line edits in the dialog and compares their text. The certificate test asserts that `m_app->Sync()->TrustedCertificates()` is empty after the "No" and holds one entry for `hostPort` after the "Yes". Each of these reaches past the window into how the link is stored, how the dialog names its widgets, and how trust is kept. That is probably why the tests need changing now, since related sync code and tests are being reworked alongside.

Each promise can be shown from outside. If the reopened book did not remember its address book, user and password, accepting the dialog untouched could not reach the server. So a lambda that just returns `QDialog::Accepted` still tests that the dialog comes filled in. The status text "0 received, 0 sent, 0 deleted, 0 conflicts", together with `IsModified()` staying false, shows that the link's statuses survived the save. I'll reword the comment so it says the statuses are what tell that nothing changed. With these checks the `QLineEdit` and `book_link.h` includes are no longer needed.

For the certificate, the "No" is already shown not to be remembered: the question is asked and `Rows()` stays 0. For the "Yes", I'll check `Rows()` right after the first accepted sync to show the answer let it through, then run a second sync. The message count rising by exactly one, `asked + 1`, covers both points. The "Yes" was asked once and then remembered, and the "No" had not been remembered, because otherwise there would have been no question at all. A comment there should say so, since the count carries the whole meaning. Moving the `Rows()` check between the two syncs makes it show the first sync's effect.

One caveat: without reading the fields, a dialog that pre-fills a different but still valid server would pass. In this fixture there is only one server, so that risk is small, and the first-run assertions against `server.Url()` do not survive anywhere, not even in the status text. The remaining checks pin down the message text, the row counts, the unmodified flag after reopening, and the single certificate question.